The recovery DHCP server's replies carry only the message type and the subnet mask. They have no server identifier (option 54) and no lease time (option 51). busybox udhcpc accepts that, but stricter clients such as ISC dhclient and dhcpcd expect an OFFER or ACK to name its server and give a lease time. Replies should carry both, and a NAK should carry the identifier. Each reply should also come from the address it names as its server, so clients that compare the two accept it. Replies that set neither option must stay byte-for-byte the same.

Today `CDhcpMessage` holds slots for the four options it reads: 53, 1, 54 and 50. `Build` writes only 53 and then 1, each only when its Valid byte is set. After that come the end option and zero padding up to the 300-byte reply. `ServerId` exists, but `Build` never writes it. The server comments confirm that our offers carry no identifier. `Poll` sends from the adapter's own address. This explains the failing clients: the reply never says which server it comes from or how long the lease lasts.

I'll add a lease-time slot to the record: a Valid byte plus four bytes in wire order, as fixed storage like the others, so building still never allocates. It is for writing only. Parsing skips a request's option 51 like any unknown option, and `ClearOptionSlots` zeroes the slot, so after any parse it stays clear. `Build` should emit 53, 1, 54, 51 in that order. Putting the new options after the old two means a reply with just 53 and 1 keeps exactly its old bytes.

Options 1, 54 and 51 all have a four-byte payload. So instead of copying the mask block twice more, I'll factor out a private helper that writes code, length and value and returns the next offset. A static_assert ties the lease size and length to the address ones. Another assert checks that the longest reply fits: 3 bytes for type, 3×6 for the address-shaped options, and 1 for end makes 22 after the cookie, well under the 60 there.

The rest is outside the message class. The server has to fill in the identifier and lease time, with host/wire-order conversion. `Poll` should send from the identifier's address when one is set and otherwise fall back to the adapter's own. The comment in `IsRequestForAnotherServer` no longer holds once offers carry an identifier. It probably needs rewording, and the check itself deserves a look.

A table test on `Build` should pin down each combination of Valid bytes against the exact option bytes from offset 240: none, type only, type and mask (the old layout), the NAK set, the full set, and ones missing the identifier or the first two. Each case should start from a buffer filled with a non-zero byte, and the test should check Length 300, OptionsLength 64, the magic cookie, and zero padding.